When a GPT disk is stream-restored onto a larger target, the GPT is extended to the end of that disk. Running the restore with verification on then probably fails, because the read-back does not expect the relocated table. Verification should accept the moved table so that it can be used on such restores.

The test ResurgoCliExtendsTheGptToTheEndOfALargerTarget restores a GPT image onto a 128 MiB loop disk. It checks that partition tools accept the table without a warning and that the partition mounts. It runs stream-restore without verification, so the read-back never compares the target against the source for a grown disk. On a larger target the backup header and its partition entries sit near the new end of the disk. The primary header's backup location, size fields and CRCs also differ from the source. A verify that compares byte for byte, or compares only the source's extent, would probably report a mismatch. The verify path needs to recognise these relocated and rewritten GPT structures and accept them, while still checking every other byte.

I am not turning verification off for GPT. Instead I am adding --verify to this existing end-to-end test, so that the same command must also exit 0 with verification on. The comment above the test should also say that the read-back accepts the moved table. The warning-free partition check and the mount check stay as they are.